The command-line tests for tavrin-label are spread across several suites, and each one starts the executable its own way: some call the generic program runner with the executable path, one keeps its own local wrapper, and the sample and fixture paths are defined more than once. Refusal cases such as a foreign label file, an unwritable output folder or a malformed `--now` time sit in the render test, even though the conventions test already covers refusals for every command. I want a single way to run the tool from tests. I also want refusal checks to live with the conventions test, so each suite tests only its own behaviour.

Today this render and info test calls `test::runProgram(TAVRIN_LABEL_EXE, ...)` directly, both in the info test and in the fixture's `render` helper. The other suites do the same, or, like the conventions test, define a local `run` wrapper along with their own `kSample` and fixtures path. Each suite repeats how the executable is found and how arguments are passed. The render fixture's failure test also checks refusals: a file that is not a label ("Invalid label file"), an output in a missing folder ("Can't write"), and an impossible `--now` date ("--now wants a time"). It checks that each exits non-zero with that message and leaves no png behind. That duplicates the idea of the conventions test, which already loops over every listed command for missing files, unknown options and bad extensions.

I'll route every call through a shared `test::runLabel` and use the shared `test::kSample` and `test::kFixtures`. The helper itself lives in the common test support and probably still needs a look there. In this file the change is mechanical: both call sites switch to `test::runLabel`. I'm moving the refusal cases, not dropping them. The conventions test gains a `foreign.qlb`, a bad `.qft` and a common refused output path, so the "nothing written on refusal" check runs for every command, not just render. The font suite's bad-argument test moves the same way.

What stays here is the part that needs this fixture's own font setup. The test checks that a valid `--now` time gives exit code 0, and that removing `ZREDIT.FNT` makes render fail. I'll rename the test to match that and add a short comment pointing refusals to the conventions test. The conventions test must now check that each of these refusals exits non-zero, that its message reaches stderr, and that no output file is left behind.